Error messages shown to the user are half English and half Korean. The step that failed is only a raw API name such as "MoveFileExW" with the path beside it. The system's explanation also comes in whatever display language Windows uses, so on an English Windows a Korean user gets English text. The program speaks Korean throughout. Its error messages should say in plain Korean what the program was trying to do, and still keep the failing call and the file for diagnosis. The system's explanation should be in Korean whenever Windows can supply it, and otherwise in the user's language.

Right now Win32Error takes a single step string, and ThrowLastError builds it from the API call name plus an optional parenthesised subject, for example "MoveFileExW (C:\...\x.url)". Describe turns that into "step failed with 0x...: message". SystemMessage calls FormatMessageW with language 0, so the text follows the user's default language. Two things break the Korean-only experience: the step names an API rather than an action the user understands, and the system text can be English.

For the step, I split the information into three parts: a Korean description of the step, the call, and the subject. Both the constructor and ThrowLastError take all three. A small helper, StepText, formats them as "step (call, subject)". It leaves out the comma when one of call or subject is missing, and it drops the parentheses when both are empty. That means a failure that isn't a Windows call can still be reported with only the step. I considered keeping the single string and making every caller write its own Korean sentence, but that invites inconsistent formatting. Putting it in one place keeps the shape uniform. The header comment describes the new form, and its example is "바로가기 파일 바꾸기 (MoveFileExW, C:\...\x.url)".

For the message, I move the FormatMessageW call into a helper that takes a LANGID. SystemMessage first asks for MAKELANGID(LANG_KOREAN, SUBLANG_KOREAN) and falls back to 0 when that comes back empty. FormatMessageW fails with ERROR_RESOURCE_LANG_NOT_FOUND when no Korean language pack is installed, so the fallback is needed. The trailing newline and full-stop trimming still applies to whichever text is used. LocalFree on a null buffer is harmless, so a failed attempt leaks nothing.

Every caller of ThrowLastError and of the Win32Error constructor has to change, because the step now comes first. An old two-argument call would compile with call treated as the step, so I need to review each call site rather than rely on the compiler. Tests should pin down the StepText output for every combination of empty call and subject, and check that SystemMessage still returns text without a trailing period on a system with no Korean resources. Whether that Korean-less case can be tested on CI probably needs a look.